The card editors, such as the transverse T-card editor, the line card 7 editor, the alignment and crown cards and the back and ahead bents, are written as member functions of the shell's view class, CDgnbldView. They include the shell's view header only to reach two things: the units flag and the parent widget for their dialogs. That ties every editor to the shell. The editors cannot be built, reused or tested without a whole view. The wanted outcome is editors that stand apart from the view and take only the units and the dialog parent, and that behave exactly as they do today.

Today EditTransverseCard is a member function of CDgnbldView. It reads the LINE word and CODE word from a card being edited. When it is adding a card instead, it asks the CCardT chooser for the form. It then sends the work to one of five form editors, EditTParlCard through EditTConsCard. Those form editors take a CDgnbldView reference and pass it to EditForm and MakeFormDialog. Inside, the view is used for just two things. One is view.m_units, which goes to the six forms that show a length (pano, padi, andi, ptdi, codi, copr). The other is &view, used as the parent widget of each dialog. The other editors have the same pattern: EditCard7, EditCard6, EditCard4, EditCard1, EditCard2, EditBackBentCard and EditAheadBentCard use m_units and this, and nothing more.

So the coupling comes from the signatures, not from any real need. Every editor file includes shell/dgnbvw.h only to name CDgnbldView. The header for the T-card editors forward-declares that class. I want a small value that carries the units and the parent, called EditorHost, with fields units and parent. It should live in an editors header, editors/cardeditor.h. Each editor then takes it by value. I will turn the member functions into free functions such as EditTransverseCard(EditorHost, CardLine&, int). Within them, m_units becomes host.units, and this or &view becomes host.parent. The struct is two small fields, so passing it by value is cheap, and no editor keeps a reference to it.

The code offers another path. The bent editors already pass (QWidget* parent, int units) loose to EditBentCard. I could spread that two-argument form across every editor. I prefer the struct. It keeps the signatures short and the same for every editor. It also gives one place to extend if an editor later needs more context from its host. EditBentCard can keep its loose parameters, and the bent entry points can unpack host into them.

A few details need care. cards::LeaveAsItIs currently takes this as its parent. It will get host.parent instead, so its parameter type needs checking: it must accept a QWidget pointer, not just a view. The message text about the CODE word not going with the LINE word stays the same word for word. The only change there is re-indenting the continuation lines. In EditCard2, the choice between the English and metric layouts still keys on units equal to zero. Cancelling the chooser, or picking a kind outside 0 to kTCardKinds - 1, still returns 0. An unknown LINE word still leaves the card as it is.

Beyond these files, the header with the T-card declarations swaps its forward declaration of CDgnbldView for EditorHost. The new cardeditor.h has to declare the struct and the free editors. The view class then loses the member declarations, and its dispatch probably needs to build an EditorHost from m_units and itself. That call site and dgnbvw.h still need a look. Any other editor still written as a member has to move too, or the build will show the mixed style.

For tests, the main gain is that an editor can run with a plain QWidget parent and a chosen units value, without any view. I would pin down a few things. An edited PARL card with a known CODE opens the matching dialog with the units passed through. A mismatched LINE and CODE pair is left unchanged and shows the refusal message. Card 2 picks the English layout for units 0 and the metric layout otherwise. Finally, a cancelled chooser returns 0 and leaves the line untouched.